When a managed folder is published in the master folder, its record carries the folder key but no access list. Another device of the same user can therefore restore the key without the entries that prove the user may read or write the folder. Managed-folder records should carry the user's own access, write and authority entries, plus the chain of authorities that issued them. They should not carry the folder's whole list, since the user's other devices need nothing more and other members' entries should not be copied.

Today `InitWithCurrentFolders` builds one `FolderInfo` record per folder, filling in `create_time`, `status` and `key`. For managed folders the record carries only the key, so the ACL held by the `ManagedFolderKey` never reaches the stored record. A second device loading the record gets a managed key with nothing to back it. The record has an `acl` field, and the planned test expects it to come through the serialized `info.dat` and `LoadFolders` on the other side. Probably it is already serialized and loaded, and only population is missing; I'll confirm that.

I'll add a const helper on `SyncMasterFolder` that returns null unless the key kind is `kManaged` and the host has an identity, and also when the key's ACL is not a `FolderACL`. Otherwise it gathers the user's access, write and authority entries through `FindAccessEntry`, `FindWriteEntry` and `FindAuthorityEntry`. For each entry found it walks `CollectAuthorityChain`. It then builds a fresh `FolderACL` on the folder's root certificate and fills it with clones of the matching entries, looked up by id in the live list. Cloning matters because the record must not share mutable entries with the folder's own ACL. Copying the whole list would be simpler, but it would spread every other member's entries to all of this user's devices. A missing entry, such as no write grant, is simply skipped.

The header needs a forward declaration of `FolderACL` and the new method. The test should create a managed folder where user 0 created it and user 1 was invited. It should check that the record holds user 0's access and write entries but no access entry for user 1, and that the on-disk record mentions the acl. After carrying the folders over to device B, it should check that B restores a `kManaged` key along with the list.